The rule tests are scattered across many small cases, each rebuilding nearly the same table. Helpers are duplicated: the rules suite has its own "may this card be laid" check, and the scoring suite has its own "seat lays a card" helper. Basic card behaviour has no direct test at all: how a card number maps to suit, rank and points, how a hand orders its cards and rejects bad access, and how a pile uses the random generator. The Karo wish is also tested apart from the other wishes. I want fewer, broader rule tests built on shared table helpers, and direct coverage of these card basics.

Today the Rules fixture defines two Check overloads. One arranges seat 0's hand and the top card, then delegates. The other clears the port, sets doc.heldCard and returns doc.CheckPlay(). Wherever a card really has to be played, the tests set heldCard and call PlayCard(false) by hand. The Scoring fixture has its own Lay that does the same after setting currentSeat. Several Rules tests differ only in one flag: the first-jack case, the empty-pile case and the just-drawn case; the two seven cases that split on ruleLayAfterDraw; and the two eight cases that split on ruleEightOnEight. Each of them repeats an Arrange for what is in effect the same situation.

My plan is to move a single-argument Check and Lay into TestTable, which the other suites share. Rules keeps only its convenience overload. Because a member named Check in the derived fixture hides the base one, that overload has to call TestTable::Check explicitly, and a using-declaration brings the one-argument form back into scope. Scoring becomes an empty fixture. The sevens-stacking and jack tests then use Lay in place of the heldCard/PlayCard pairs. Lay sets currentSeat itself, so each call names the seat that lays.

Next I merge the related cases. The matching test keeps its four-card hand and goes on to firstJackOpen, ruleAnyOnFirstJack, an empty pile and justDrew against that same hand. The Pik Dame does not match the Herz Neun top, so each acceptance really comes from the rule under test. The seven test starts with ruleLayAfterDraw off and expects 1095. It then turns the rule on and expects 1093 and 1094 together, 1093 alone for the seven, and acceptance once hasDrawn is cleared. The eight test puts the Karo Acht and the Herz Dame into seat 2's hand, so one set of hands serves both the eight-on-eight half and the skipping half. Arrange clears the port, so the Turn count of 2 applies only to the second half. The wish loop now includes Karo with 1098. For that suit the refused card has to be the Herz Sieben, because the Karo Dame would match.

I drop a few assertions that say nothing new. cardsToDraw being 0 is already shown by the "0| " pane. wishedSuit being Pik is already shown by "wave pik.wav" being logged. The first port.jackSuit assignment before Arrange did nothing, because the value is set again after Arrange. The blank lines in FirstCardEffects go too, and std::vector<int> becomes a local Ids alias throughout.

A new Cards test pins down the basics with the values the code produces. Card 5 has suit 1, rank 10 and 20 points. Card 17 has suit 4, rank 6 and 0 points. Card 32 has suit 3, rank 13 and 11 points. BackBitmapId(7) is 130. A Hand fed 20, 3, 31, 9 iterates in sorted order, Remove of an absent card throws logic_error, and At(4) on four cards throws out_of_range. A fresh KivRandom yields 41 first. From a full 32-card pile a fresh generator takes card 10. A one-card pile hands over its card without using the generator, and an empty pile returns -1. After those takes, the fresh generator's next value is 18467, the generator's second value. That shows exactly one number was consumed, by the full pile and not by the single-card take.

The test must compile with std::array, which is probably pulled in by an existing header, and it needs <stdexcept> for the exception types. I should also check that no other suite already defines its own Check or Lay that would clash with the new TestTable members.